Several page writers, including the procedure group page, each spell out the same opening of the page by hand: doctype, html and head tags, the item's meta tags, the title, and the project stylesheet link. A shared way to produce that opening is wanted, so the pages cannot drift apart and a later change is made in one place.

In ProcedureGroupPage::write the output stream starts with kTransitionalDocType, then the html and head tags, then m_manager.writeMetaTags(&m_item), the title built from name, and a stylesheet link to css/project.css resolved through m_links with m_rootPrefix. ActivitiesByRolePage, MeasurePage and ProcedurePage repeat the same sequence almost word for word. There is already wholePageHeadStart, but it takes an Item reference and builds the stylesheet path its own way, so I add a sibling, styledPageHeadStart. It takes an Item pointer, uses the item's meta tags, falls back to the project's writeHeadMetaTags when the pointer is null, and links the stylesheet through the page's DiskLinks and rootPrefix as the hand-written code does now.

The helper stops after the stylesheet link. Callers still add their own scripts, here the Tooltip.js include, and close the head themselves, so the page markup stays the same. A test should compare the generated procedure group page before and after, byte for byte.